When a timer holds bytes that are none of a field's values, the read shows nonsense text. This happens with a code whose letter is 0 because the timer was never set up, or 0xFF from erased memory, and with a year or week past 99, a day, month, hour or minute out of range, or a tick box byte other than 0 or 1. Writing that text back, or saving it to a configuration file, then changes or refuses what the unit really holds. Such values should show as "-" and be written back byte for byte. A unit with no readable code should have "-" as its manufacturing number.

Today decode() switches on the field's form and formats whatever bytes the frame carries. A code field whose letter byte is 0x00 or 0xFF comes out as a control or odd character. A date of 32/13 or a time of 24:70 comes out as digits that the form's own validity rule would refuse. Nothing marks these as not being real values. The edit set, the config file writer and the maker number text all take that text at face value. The unit's bytes are lost on the round trip, or the write fails.

The fix starts in this file. I want one predicate that says, per form, whether the bytes are a value of that form. For Code, the letter byte must be in 0x21..0x7E and the two numeric bytes at most 99. For Date, day 1..31 and month 1..12, with all-zero allowed because that is the form's "nothing recorded yet", which the Shown rule already turns into a placeholder. For Time, hour at most 23 and minute at most 59. For Stamp, the date at bytes 0–1 and the time at bytes 3–4. For Flag, anything above 1. decode() returns "-" when the predicate holds, except for Flag: a tick box still reads its byte, and the control shows it as ticked. zeroText() also needs a Stamp case so its zero text follows the date and time ones.

Showing "-" alone is not enough, because "-" would then be encoded as text on write. So I keep the raw bytes. That takes helpers to copy a field's bytes out of a frame in address order, to put them into a TxData (refusing, buffer untouched, on a size mismatch), to compute what a read would show of given bytes, and to print bytes as "00 00 FF" for messages. The stored-value code can then write raw bytes whenever the text still equals what those bytes show. The edit set drops them once the program sets a new value. The config file carries them in an optional "bytes" object. I also add makerNumberText, so every place names a unit the same way: the code plus the number without leading zeros, or "-" when the code is empty or the placeholder.

Tests should cover each form's boundaries. Letter bytes 0x20/0x21/0x7E/0x7F, numeric bytes 99 and 100, date 0/0 accepted but 0/5 and 32/1 refused, hour 23/24, minute 59/60, and Stamp failing on either half. A Flag byte of 2 must not decode to "-". The byte helpers need a round trip through putFieldBytes and shownBytes, and a size-mismatch rejection. makerNumberText needs "A2412" with "07" giving "A24127", and "-" for empty or "-" codes.